The benchmark child programs that open a file and exit once its view is shown each carry their own copy of the same helpers: a steady-clock timer, exit codes, a flush-and-exit routine and an event loop that gives up on a hung child. The copies will drift apart. Every child should share one definition, so they all report and exit the same way.

Right now this simulation-view child defines its own anonymous namespace. It holds a Clock alias, a kGiveUp limit of 300 seconds, an Exit enum running from kShown=0 to kHung=6, millisecondsSince, a [[noreturn]] leave that flushes stdout and calls std::_Exit, and runUntil, which pumps QCoreApplication::processEvents in 5 ms waits and calls leave(kHung) once the limit passes. The editor child repeats the same flush-and-_Exit pair inline and also uses millisecondsSince. I'm moving these into a shared support/child_session.h under namespace benchchild. This file includes it and pulls the names in with a using-directive, so main keeps calling leave, runUntil and the kXxx codes unqualified and its body stays untouched. I'd rather do that than qualify every call site. The editor child calls benchchild::leave(benchchild::kShown) explicitly.

The shared header has to keep the exact exit-code numbers, because the parent probably reads them. It also has to keep the flush before _Exit, or the printed phase line could be lost. Its includes need checking: chrono, cstdio, cstdlib and Qt core. A test should check that a child still returns 0 with a full phase line, and 6 when it hangs.